The essentials sync benchmarks run against a store that has no signed-in member, so the engine's requests go out without the member's authentication token. The bare baseline clients send no token either. That is not how the application works. In the app, every request opens the stored account token and sends it, which costs something, and the server sees that header on every call. The benchmark should measure this realistic path on both the engine side and the bare side. It should also refuse to report a detail-sync number if the engine's requests turn out not to carry the token.

Today `Fixture::freshStore` closes storage, clears the playlist cache, points the app paths at a new temporary home and opens an empty `StorageService`. Nothing else is stored. In particular there is no `Account`, so when the engine builds a request it has no member token to read. The bare comparisons, `bareSync` and `bareDetailSync`, send only an `Accept-Encoding` header. Both sides therefore skip the per-request work of loading the token and attaching it. That work is part of what the app actually pays.

I want a fresh store to mean a fresh store with exactly one signed-in member. The simplest way to get there is to go through the same path the app uses when an account arrives from the server. So I'll build an `Account` record with `pt::RecordStore::make<Account>()` and fill in the identifier, account email, customer identifier, and server created and updated timestamps using the existing `minute(0)` helper. I'll give it a cleartext authentication token and hand it to `AccountService().handleUpdatedAccount`. I could write the token straight into storage instead, but that would skip whatever encryption or indexing the service does. Then the benchmark would not be opening the token the way the engine really does. `freshStore` will return the open result combined with the sign-in result, so a failed sign-in shows up like a failed open.

The token itself should be a fixed constant shared by both sides. That way the bare clients send a byte-identical header and the comparison stays fair. For the header name I'll use `APIHelper::TokenHeader` rather than a string literal, converted with `toStdString()` for httplib, so the bare clients cannot drift from what the engine sends. This means including the API helper and account service headers.

There is a risk that makes the measurement meaningless. If the account is stored but the engine doesn't pick it up, for example because the service returns success without persisting the token, the detail benchmark would quietly time the unauthenticated path. To guard against that, in `BM_ClassDetailSync`'s warm-up I'll clear the recorded server requests before the sync. After it, I'll fetch the requests for `/essentials/classes/999999` and check that the last one's token header equals the constant. The path literal has to match `warmUpClass`. If the request list is empty, or the header doesn't match, the benchmark calls `SkipWithError` and returns before building the CPU meter. `warmUpOnce` probably runs its body only once per process. In that case `signedIn` starts out true and stays true on later invocations, so later runs aren't wrongly skipped. The check relies on the fixture's server recording requests and exposing a per-request `header` lookup. That still needs a look, and may need adding.

Other edge cases to consider. The warm-up's `freshStore` failing also means no request is made, so the list is empty and the benchmark is rightly skipped. The list sync benchmark doesn't get this check here. It does go through `freshStore`, though, so it still gets signed in, and its bare counterpart sends the token too.

What the check pins down is the invariant that matters: after a fresh store, the engine's detail request arrives at the server carrying exactly the member token, the same value the bare client sends. If sign-in breaks, the run fails loudly instead of producing an optimistic number.